The command-line program gives no way to choose the language of its messages and of the report. Whatever the desktop locale says is what you get. That is a problem for scripts and tests that need stable output, and for anyone who wants English output on a French desktop or the reverse. Users need a command-line option that picks French or English explicitly. It should refuse an unknown language clearly, and it should be documented in both the French and English help texts.

ParseCliArguments walks the arguments by name. The options that take a value follow the same pattern: each accepts a French and an English spelling, uses once() to reject repeats with kGivenTwice, and takes its value either inline or from the next argument, refusing with kNeedsValue when nothing follows. The new option should follow this pattern exactly, accepting "--langue" and "--language". I resolve the value through LanguageNamed. If it yields nothing, I refuse with a translatable message that quotes the bad value and names the accepted choices, fr or en. I store the result in o.language so the rest of the program, probably including the report code that now goes through a language object, can use it instead of the locale-derived default. I prefer an explicit flag over asking users to set LANGUAGE themselves, because the flag is visible in the help and can override the environment.

Both HelpText branches need an entry. It should explain that without the flag the language follows the desktop through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The French help lists only "--langue", while the English help lists both spellings. The test harness now runs the CLI with LANGUAGE=fr, so expected French output no longer depends on the machine running the tests, and "--langue" should still win over it. Tests should pin down several cases. "--langue en" should switch the output to English. A repeated option should be refused. A missing value should be refused. An unknown value such as "de" should give the refusal naming fr or en.